The audio helper's C++ sources and tests do not match the project's formatting style. Long lines run past the column limit, single-statement loop and if bodies sit on the same line as their condition, and include and using orders drift. Bring the concurrency test in line, with no behavior change, so formatter checks pass.

The concurrency test for PcmJsonLineWriter currently places the loop body that calls recordMonoSamples on the same line as its for statement. The writeDiagnostic call carrying the "microphone_selected" details runs past the wrap width the formatter enforces. The includes also list thread between fcntl.h and unistd.h, which is not the order the formatter produces. The sibling sources, the writer tests, the process tap probe and the tap stream runner, have the same drift. So this is a whole-tree reformat and not a fix local to this file.

I am running the formatter rather than hand-editing, so the result is reproducible. In this file, that means both system headers come first with thread after them. The loop body goes onto its own line, and the writeDiagnostic arguments wrap with aligned continuation. Semantics must not change. The capture thread still records 500 blocks while the main thread writes 20 diagnostics and flushes. The existing test should still pass unchanged, and no new test is needed beyond confirming the build and a clean formatter check.